In the two-pane layout, opening an item's page puts the page in front of the result list. The hidden list still seems to keep fetching its small thumbnails, which wastes requests on pictures nobody can see. Also, applying a filter (tax included, postage included, card accepted) or switching item images on or off rebuilds the list while the page probably stays in front, so the user does not see the result. Wanted: no thumbnails for a hidden list, and any rebuild of the list brings it to the front, where its pictures load again.

The result grid is moving from a widget-based table to a view over a model, so this test file has to stop relying on the QTableWidget API. Today the helpers count rows with rowCount(), scroll with scrollToItem(item(...)), and read or set the current cell with currentRow() and setCurrentCell(). Against a QTableView these become model()->rowCount(), scrollTo() with a model index, currentIndex().row(), and setCurrentIndex() with model()->index(row, column). The table() accessor's return type changes to match. These edits are mechanical. The search helpers and the row-menu tests check the same things as before, only through the model.

The new behaviour is the real reason to touch this file. In two-pane mode a double click on a row shows that row's page over the list. Nothing I can rely on tells the thumbnail loader that the list is out of sight, so I expect it keeps requesting pictures for rows nobody sees. The second problem is that the filter and image commands rebuild the list without changing the pane, so the rebuild happens behind the page. The grid needs to know whether its list is actually on screen, and the main window needs to bring the list forward whenever it lists the store again.

I'll add a data-driven test with one row per command: FilterTax, FilterPostage, FilterCard and ItemImages. All four go through the same rebuild, so one body covers them. I count thumbnail requests in the fixture server's request log, keeping only "/img/" entries that carry "_ex=64x64". The information panel asks for a larger picture, and counting those as well would make the result noisy.

The order of steps matters. I switch to two panes and make sure item images are pressed. Then I set a long picture delay so the first downloads stay in flight, and search. I wait until the loader reports running downloads and until the server has logged exactly that many requests, so I know the starting point. After that, one click and a double click on cell (2, 2) open the page. I assert the view mode is Page and the grid says its list is not visible. Next I clear the log, remove the delay, and wait for the held downloads to finish. I call the loader's tick() so a pending step runs now instead of on its timer. Zero running downloads and zero new requests then show that nothing was fetched for the hidden list.

For the second half I spy on the grid's list-shown signal and trigger the command. I expect exactly one emission, view mode List, and a visible grid. One case needs care: ItemImages was pressed, so triggering it turns thumbnails off. In that case the test presses it again before checking that the list is visible and waiting for new picture requests. Without that step the final wait would fail for the wrong reason.

Beyond this file, the grid has to report list visibility and emit when the list comes forward. The loader has to expose its running-download count and a tick, and the main window has to expose the loader and switch the pane on rebuild. The fixture server also needs a picture delay and a way to clear its request log. I should check that all of these exist, or add them alongside.